Every message record carries a latitude, a longitude and an address, even though only location messages use them. Across a million messages that is tens of megabytes wasted. Keep the place data only on messages that have a place, and shrink the message record.

Today _ViberMsg holds two doubles and a QString for the place inline. The header comment says the record takes 168 bytes, and almost every message leaves those fields at zero or empty. I'm moving the three fields into a separately allocated place owned by the message. That place must deep-copy when a message is copied, because messages are copied by value. Readers go through latitude(), longitude() and address() accessors, which return 0 or an empty string when there is no place. I'm doing this rather than, say, a side table keyed by message, because ownership stays with the message and copying keeps working. The loaders should only attach a place when there is one: the iOS loader when a coordinate is nonzero or the address is non-empty, the PC loader when a coordinate is nonzero. The customLocation image name has to read through the accessors.

Every writer of the old fields needs converting. That covers the demo archive, the generator and the tests, including this test's location cases, which set the latitude with an address, or just an address with hostile text. A test should pin down the following. A message without a place reads 0 and empty. A copied message keeps its own place. mapLinkAddress still formats a negative longitude.